Yang's dimensionless critical velocity can only be computed inside `critical_velocity`, which also reads tube depth, slope, viscosity and D50. Other code that already has a shear Reynolds number needs the same value. That code should get it directly, without copying the formula.

Right now `critical_velocity` computes the shear velocity and computes re from ustar, D50(I) and VISCW. It returns 0 when re is NaN. Otherwise it picks phi inline: 2.05 when re is above 70 or below 1.5, and 2.5 / (log10 re − 0.06) + 0.66 in between. It returns phi times UFAC. The Reynolds-to-phi mapping is pure, but it is tied to the model state and the tube. I am moving it into its own function, `critical_phi(float re)`, and declaring it in the header so other code can call it. I am not giving callers a flag to skip the tube lookup, and I am not having them duplicate the branches, because a duplicate would drift.

The boundaries must stay exactly as they are. re equal to 70 or to 1.5 uses the formula, not 2.05. The NaN check stays in `critical_velocity` ahead of the call. A test should pin 2.05 just past each bound, the formula value at exactly 1.5 and 70, and unchanged `critical_velocity` results.